Every processor panel (crop, watermark, sharpen, size) builds its own "Scenario:" line by hand: a named label that word-wraps and shows plain text. The switched panels also each repeat the same vertical frame: switch, settings grid, scenario line, then stretch. The copies can drift apart, so new or changed panels may look or behave differently. The panels should share one definition of this scenario line and this frame, with no visible change.

The crop dialog constructor makes m_scenario as a QLabel named "scenario" with word wrap and plain text. It then builds a QVBoxLayout on itself holding m_master, the grid, m_scenario and a stretch of 1. The watermark and sharpen dialogs repeat both pieces word for word. The size dialog repeats only the label, with the caption "Result:". All of these panels derive from CPixortaProcessorBaseDlg, so I am putting two protected helpers there. CreateScenarioLine takes the caption, because size needs a different one. LayOutSwitchedPanel takes the master checkbox, the settings layout and the label. The size dialog lays itself out in its own way, so it uses only the label helper.

Both helpers parent to this and build the QVBoxLayout on this, as the inline code did, so ownership and widget order stay the same. The object name stays "scenario", so any lookups by that name probably keep working. The base header needs forward declarations for QCheckBox, QLabel and QLayout. The base source needs QVBoxLayout, QLabel and the Named header. A test should check that each panel still has a word-wrapped, plain-text label named "scenario" with the right caption, and that the switched panels keep the order switch, settings, scenario.